Messages in a sheet's message file get shortened without anyone being told. In the 8-line form, a message over 247 bytes is cut to 246 when read, which is fewer bytes than one block actually holds. Saving is no better: a sheet is saved in the 8-line form whenever no message has 8 or more line breaks, even when a long message will not fit. On the next read that message comes back cut. Each form should keep what its block holds, the sheet should be saved in a form that returns every message whole, and every cut should be reported with the file name and message number.

Today the message readers handle the two forms in different ways. The 16-line form cuts each message with `codec.cut(m, 1024)`. The 8-line form cuts a text over 247 bytes to 246. The sheet CSV reader does the same on its side: it cuts at 246 before it strips trailing line breaks. None of these reports anything, so a user only finds out by spotting a shorter text. The writer picks the form with `needsSixteenLines`, which checks only the sheet's flag and whether a message has at least 8 CR LF pairs. A 7-line message of long lines therefore goes out in the 8-line form and comes back cut, even though the writer could have chosen 16 lines.

The core fix belongs in the shared message code. Both forms should cut the same way, to a single per-form limit: 248 bytes for the 8-line form and 1024 for the 16-line form. Trailing line breaks should not count toward the limit. The cut itself goes through one helper, `wire::cutMessageText`, which knows not to split a double-byte character. `MessageList` gets a list of the indices that were cut. Callers can then say which message lost text, and `messageFormMax` gives them the limit to quote. In this file, `sheetMessagesOf` copies that list through, and `readMessageFile` turns each entry into an `sMessageFileCut` problem naming the file, the message number counted from 1, and the limit. The message editor's load path needs the same warnings.

For saving, I drop the local `needsSixteenLines` and ask the shared `tmk::needsSixteenLineForm`. It returns true for more than 8 lines, and also for a message the 8-line form would actually cut. I considered keeping the local check and adding a length test beside it. I don't want two definitions of "fits" that can drift apart, and the header says every writer of a sheet's message file should decide by this one function. The function needs the encoded texts, so I build `messageBlocks(sheet, 16)` once, decide the form from those blocks, and pass the same blocks to `formatMessageFile`. The block size given to the formatter still follows `w.sixteen`. I need to check that building the blocks at 16 gives the same texts the 8-line form would have written. That is probably true, since the decision only picks the form when nothing needs more than 8 lines.

The CSV path keeps its own loop because it starts from lines of text, not bytes. I reorder it so trailing CR LFs are stripped first and the cut comes after. The cut goes to `kEightLineMessageMax`, and if it leaves a lone `\r` (half a line break) at the end, I drop that too. Each cut gets the same `sMessageFileCut` problem, numbered by the message's position. This cut is on QString length rather than encoded bytes, so it only approximates the byte cut for wide characters. I note that here rather than hide it.

On the side, `fourBlockInfo` is written out twice, here and in the message forms, as BRAZIL with KT. I route both through `tmk::fourBlockInfo(languageCode, family)` so the edition rule lives in one place.

Tests should pin down several things. Seventeen 40-byte lines read as two 8-line messages of 248 bytes each, with `cut` equal to {0, 1}. A 248-byte message ending in a GBK double-byte character is kept whole, and one just over the limit is cut at a character boundary. The parallel, piecewise parse and the line-based parse report the same cuts. A sheet with a long message of fewer than 8 lines is saved in the 16-line form and reads back unchanged. An existing test currently expects 246 and must change to 248.